Fact files from the solver can hold integers larger than a long long. The term reader loses them: it keeps only a long long, so such a value is printed back wrongly and sorts in the wrong place. Very deeply nested terms are also a problem, because the translation recurses over the nesting of a term. Integers of any size should be kept exactly, both when printed and when ordered. Terms nested too deeply should be refused as syntax errors. Errors should name the right line, and reading should go on.

Today a term stores an integer only in `value`, a long long. Printing uses `std::to_string(t.value)` and `compare` orders integers by `value`, so an out-of-range integer cannot round-trip. I will keep the exact decimal text in a new `digits` field and treat it as the truth. `to_text` prints it, and `compare` orders by sign, then length, then lexicographically. That ordering holds only if the digits have no leading zeros, so whatever builds an integer term must normalise its text. I keep `value` as well, saturated by `strtoll`, because callers probably still want a plain number for small values. The long long `make_int` just forwards `std::to_string(v)`, so both paths produce the same canonical digits.

The reader works at character level through helpers such as `read_term` and `read_primary`, plus `skip_layout`. It recomputes `line()` by counting newlines up to `start_`, and after a failure it skips to the end of the line. I will make it strictly one fact per line. It records `line_` and `fact_text_` as it goes, so `line()` and `fact_text()` become trivial and an error simply moves on to the next line. Quoting moves to a shared Prolog-syntax utility, and the private parsing helpers go away. Whether anything relied on facts spanning several lines still needs a look.

I also cap nesting at `MAX_TERM_DEPTH` (100000) so that a pathological fact raises `syntax_error` instead of recursing without bound. Tests should cover several things. An integer beyond long long range must print back exactly. Mixed-sign and different-length big integers must order correctly. A deeply nested term past the limit must be rejected, and the line after a bad one must still be read with the correct line number.